The C++ sources are not formatted consistently. Constructor initializer lists, empty braces, long calls and wrapped conditions are laid out differently from file to file. Every edit therefore drags in unrelated whitespace noise. The whole tree should follow one agreed clang-format style so that formatting stops showing up in reviews. No behaviour may change.

In this file, the FileDescriptor constructor is written on one line with its initializer and empty body. The stat buffer is value-initialized with tight empty braces. The resize call in the growth loop of readFileBytes runs past the column limit. Other files share the same mismatches: single-line initializer lists, hand-wrapped ternaries, and switch cases spread over several lines. The cause is that the style was never pinned down and applied everywhere. I could touch up only the worst lines by hand, but that would drift again. A single style applied in one pass across every file keeps later diffs clean.

The rules I follow put initializer lists on their own lines with the comma first and the body as `{ }`, write empty braced initializers with a space, and break long calls after the open parenthesis. Short switch cases are allowed on one line. In this file the changes touch only whitespace and line breaks. No token changes, so the fstat handling and the resize arithmetic behave exactly as before. A test cannot add much beyond the existing suites passing unchanged. A formatting check in the build would probably keep the style from drifting again, but the build setup still needs a look before adding one.